Two things that users of the older Paradox-based program need are missing. First, there is no way to bring an existing installation's tables into the new program: people who upgrade have to start from an empty data folder. We want a command-line way to point the program at the old installation's directory. It should move the tables into an empty data folder and say what was transferred and what was not, with a report file. Second, "Работа с БД" in the selection window and the main window's "Сервис | Управление Базой Данных | Создание БД" should open the table utility. The selection window now only says it is unavailable.

Right now main() recognises --help, --print and --init, and otherwise starts the GUI. Nothing reads an older installation's Paradox tables. In SelectionWindow::onDatabaseWork, after the admin password check, the only thing that happens is a message that the table utility is not available in this version. The main window has no command bound to "Создание БД" at all. So upgrading users have no migration path, and administrators have no table utility.

For migration I want a separate non-GUI mode, `laventa --import КАТАЛОГ`, in the same style as --init. It creates a QCoreApplication, takes the argument after the flag as the source directory, and hands it to the legacy import code in store/legacy together with the PathMapper. I'm keeping the import logic out of main. Main only wires in hooks: a password hasher that uses lv::platform::hashPassword, so migrated user passwords end up in the current hash format, and a progress callback that writes each line to stdout. Afterwards it prints the data folder, the count of tables and records transferred, any notes about what couldn't be moved, and the path of the report file. The hook approach keeps the store layer independent of the platform hashing and of console output. pxlib's header declares its functions without C linkage, so I wrap it in an extern "C" include wrapper of its own.

Edge cases on the command line: if --import is the last argument, there is no directory. I print a usage hint to stderr and return 2, matching the convention that argument errors differ from runtime failures. The import itself can throw lv::platform::Error, for example when the data folder isn't empty or the source is unreadable. I catch that, print its message and return 1. The --import check goes after --print and before --init, so a stray --init alongside it doesn't silently create a fresh installation instead. The help text gains a line describing the new mode.

For the table utility, both entry points call maintenance::openTableUtility with a store, the paths, the prompt and a parent widget. The selection model doesn't expose its store yet, so SelectionModel gets a store() accessor. The utility may change the process's current directory. SelectionWindow's state depends on where it is, so I save QDir::currentPath() before the call and restore it afterwards. In the main window, "Создание БД" is really the same action as "Работа с БД". I register it with w.setCommand, ask the same admin password through startup.selection().askAdminPassword(), and return silently if that is refused.

Beyond main, this needs the legacy import module, the pxlib wrapper header, and the DbUtilWindow utility, which may still need to be written or checked. The build also has to link pxlib.

Tests should pin down several things. Importing into a non-empty data folder fails with an error and exit code 1. A missing directory argument exits with 2. A small sample of Paradox tables yields the expected table and record counts, a report file, and notes for anything skipped. Imported passwords verify through the current hashing. On the GUI side, a wrong admin password must not open the utility, and the selection window's current directory must be the same after the utility closes.